The benchmark that sends F12 key presses to a simulated device barely checks that each press arrives as one tap. It only looks at the presses since the last clear, and skips even that when the count falls on a batch boundary. Since the device keeps only its newest records, a fixed batch size can silently lose touches. The check should cover every press in the run.

Today qtKeyEventToDeviceTouches clears the device records every 2048 presses and throws them away. At the end it compares device->touches().size() against (presses % 2048) * 3, and only when presses % 2048 is nonzero. So most of the run goes unchecked, and a run whose press count is a multiple of 2048 is not checked at all. The device also keeps only its newest records, bounded by SimulatedDevice::kKeptRecords. If a batch of 2048 taps at three touches each goes over that bound, the old touches drop out and even the partial check sees a wrong total. I also suspect touches can still be pending on the device when they are read, so I drain it before each read and before the first clear.

My plan is to make the batch size follow the record limit: kKeptRecords / 3 / 2, which is three touches per tap with a factor of two for headroom. At each batch boundary, with timing paused, a small lambda drains, adds touches().size() to a running total and clears. It runs once more after the loop, and then the total is compared with presses * 3 with no modulo special case. I chose this over raising the device's record limit, because the benchmark should not depend on how much the device keeps. A short run with fewer presses than one batch is covered by the last count. Anyone who changes kKeptRecords later should make sure it stays at least six, or the batch size becomes zero and the modulo breaks.